Several GUI window tests each carry their own private copies of the same small helpers. They define a long timeout for sanitizer builds, a default small synthetic recording, a lookup of a main-window action by object name, a read of a channel-model cell, and a click on a page button. The copies already differ slightly from file to file. They have to be kept in step by hand, and a fix made in one is easily missed in the others. The page-layout test should use one shared set of these window steps instead of keeping its own.

The page-layout test's anonymous namespace defines kLong, options(int channels), action(), cell() and clickPage(). options() builds 60000 samples with 15 spikes per unit. clickPage() verifies the page button is enabled, moves the mouse to it and clicks. The recording-road test defines the same kLong, options, action, cell and clickPage, and another window test has its own action(). These are duplicates with small drift: one cell() goes through a model() helper, the other reads ChannelConfigModel::instance() directly. I want them gathered into one support header under tests/gui/support, next to WindowTestMain.h, in a WindowSteps namespace. Each test then pulls them in with a using-directive so the call sites stay short.

I'm renaming options() to smallRecording() as it moves. A free function called options in a shared namespace says nothing about what it builds and is likely to collide. smallRecording(n) says it is the cheap default recording. Here sortable() starts from smallRecording(channels) and then raises samples, units per channel and spikes per unit. Its result is unchanged as long as the shared helper keeps the same fields. The two write(...) calls in signalEnergyViewsFollowTheType and layoutIsSavedOnCloseAndReset have to switch names, and both lines get rewrapped.

In this file I keep model(), openAndWait, visibleDocks and detectCurrent local, because they are specific to it. The local model() still has callers. With cell() gone, I need to check that every remaining cell(row, column) call resolves to the shared one and reads the same UserRole data. The shared clickPage must keep the QVERIFY on button && isEnabled(). Because QVERIFY returns from a void helper, callers that go on after a failed click will behave as before. The shared kLong has to stay at 60000 ms, since sanitizer builds import and detect slowly. I also have to watch for name clashes: a using-directive plus a file-local helper with the same name would make calls ambiguous. So toolBar() stays local in the files that have it, unless I move it too, and it should not be defined twice.

The other test files change the same way: the recording-road and recent-files tests drop their copies and include the header. Nothing about behaviour should change. The check is that the GUI tests build and pass as before, page clicks still fail loudly on a disabled button, and the recordings written are identical.